The program that writes the reference .xls files (basic, long, many) builds every sheet fully in memory. The converter does not work that way: it moves each finished sheet out to a temporary file as it goes. The reference files should be produced the way the converter produces them, so that they exercise and check the output users actually get.

Right now main fills each workbook and calls dump on it with every sheet still held in memory. The converter's finishPage calls workbook->SpillSheets() after each page is dumped. So the spilled path, where finished sheets go through the temporary file, never shows up in the reference files. A unit test now fills the same workbook twice, once kept in memory and once spilled. It checks that WorkbookStream gives the same bytes both ways and that two Dumps of the spilled workbook match. That covers equivalence. The reference files should still follow the converter's order. I'll call wb.SpillSheets() wherever a sheet is complete: after the first basic sheet and again after Page_2, after the long sheet, and inside the loop of the many-sheet case after each sheet.

In basic I leave Page_3, the empty sheet, unspilled, so dump gets a mix of spilled and in-memory sheets. That mix needs to work too. Because the unit test shows spilled and in-memory output are byte-identical, the expected reference outputs should not change.